The viewer can show only one module at a time. There is no way to see what changed between two versions of a module. Users want to pick another module from the tree's context menu and compare the current one against it, then follow links in the page view to the differences. The screenshot mode should also accept a --compare OLD option, so that comparison views can be captured from the command line.

MainWindow builds its helpers in the constructor: the loader, presenter, watcher, the TreeContextMenu and the type-to-find and tooltip helpers. ConnectSignals then wires tree selection, the context menu request and the copy buttons. Nothing handles comparing two modules. The page view's anchorClicked is not connected to anything here, so a link inside a comparison page would do nothing useful. I am adding a ModuleComparer object owned by the window, in the same way as the other helpers. It needs the loader, to load the second module, and the tree helper tree_. It also takes the window itself, probably for dialogs and page output, plus the window again as its Qt parent. I could put the comparison logic in TreeContextMenu, since that is where it starts. But the screenshot path also has to start a comparison with no menu involved, so a standalone object is cleaner. The menu only emits CompareRequested, which goes to CompareWithChosenModule. pageView's anchorClicked goes to OnLinkClicked.

The header needs a forward declaration, a member pointer set to nullptr and a Comparer() accessor, so that the screenshot code can call CompareWith and wait on IsComparing. That implies comparison may be asynchronous. The screenshot argument parsing now loops over --find and --compare in any order. It stops at the first unknown -- argument, and that argument is then taken as the module name. Tests should pin down that both options parse in either order and that the usage message appears when the module is missing. They should also check that the screenshot is taken only after the comparison finishes.